While a run is going on, the task list is frozen: the row menu does not open and a finished row cannot be played. Users want to keep working on rows that are still waiting. They should be able to untick a row, remove it, or change its settings, and the run should respect that. Unticked and removed rows are skipped. A changed row converts with its new settings. The final summary counts only the rows that were actually converted. A size-limited row should also show a percentage from its first pass on, with its bar only ever growing.

Today StartConverting fixes the run at the start. It fills m_queue from the chosen rows and works out each row's redo path and unfinished leftover from the settings at that moment. TakeNextRow then takes rows from that queue without looking at them again. StartTask calls HighlightRow, so each new task moves the list's selection. The UI side can stay frozen only because ShowRowMenu returns and OnRowDoubleClicked declines when the driver is converting. Once the menu and double-click are allowed during a run, the driver can no longer trust anything it decided in StartConverting.

The driver has to recheck each row at the moment it is taken, not when the run begins. In TakeNextRow I drop queued rows for which TaskTakesPartInRun is now false, through LeaveRun. Doing it there means an untick made any time before the slot frees up is respected. I split the redo-path work into RememberRedoPath so it can be reused. In StartTask I repeat the size-limit check that Start does, because a limit chosen while the row waited was never validated. In StartEngine, a stored redo path whose extension no longer matches the row's format gets deleted and forgotten, so the row is written under a fresh, correct name. I also replace HighlightRow with TaskStarting, so the run reports starts without taking the selection away from a user who is clicking around. The page test for this needs updating too: it now expects the row the user clicked to stay selected.

The alternative would be to keep blocking edits and queue them up for after the run. But the point is to edit waiting rows, and the row menu gets per-item reasons such as "Not while this video is converting". So only rows that have actually started stay locked.

In this test file the fake window's record changes from highlighted to started, to follow the renamed callback. The full-run test then expects started to be 0, 1, 2. I also add a test that edits the queue while row 0 converts, with one simultaneous conversion so the other rows really wait. The edit fires from RunProgressed once TaskStarted(0) holds and done_seconds is above zero. It sets edited before making its calls, because LeaveRun and FollowRemoval probably emit progress themselves and would otherwise re-enter the edit. The edit unticks row 1, removes row 2 with RemoveTaskAt and FollowRemoval, and then sets the former row 3, now row 2, to 96 by 72. The test checks that only "converting.avi" and "changed.avi" reach column 3. No output exists for the unticked or removed rows. The changed output decodes at 96×72. There is exactly one RunFinished, with task_count and finished both 2, and the final message is "Conversion finished successfully .".

The edge cases are index shifts after a removal, which FollowRemoval has to handle for the queue, the slots and m_redo_paths. Another is a row unticked and then ticked again before its turn; rechecking at take time handles that naturally. A third is a format change on a row that left an unfinished file.

The second new test covers a 4-second clip with size_limit_mb 0.2 and audio_bitrate 64. It watches column 4 redraws while the row is not yet converted. The first redraw with a bar of 0 or more must be at most 50, come while output_kb is still 0 (the first pass writes nothing), and contain a '%'. Every later entry must not shrink and must keep its '%'. The last bar must be above 50. The progress-cell code for two-pass rows still needs a look to make sure it really maps the first pass onto the first half of the bar.